The project-file read/write benchmarks still reach the topic outline through the old `StoreView()` accessor. The store accessor is being renamed project-wide to `TopicStore()`, so these benchmarks need to follow. Otherwise they stop compiling and their node-count counters are lost.

Today `BM_ProjectFileRead` and `BM_ProjectFileWrite` run `ReadProjectFile` or `WriteProjectFile` in the timing loop. After the loop they report `nodes` as `StoreView().IndexRubrique.ItemCount()`, and the read benchmark also reports the file size in KB. Elsewhere the store accessor is moving to `TopicStore()`, declared in `project/store/topic_store.h`. The move-topic benchmark, the UI bench windows and `SetTopicNodeFlags` all switch over, so the old name is probably going away entirely. That means this file has to switch too.

The fix is a mechanical rename of both counter lines. The member used stays `IndexRubrique`, and `ItemCount()` is read the same way. I'm not adding a compatibility alias for `StoreView`, because a lingering alias would just hide stragglers. I still need to check which header this file includes and point it at `topic_store.h` if it names `store_view.h` directly. I also need to grep for any other `StoreView` users. No new test is needed. Building the benchmarks and seeing a nonzero `nodes` counter after a read is enough to confirm it works.